This file defines its own local helper for one-byte status queries such as the halt-sleep and stop-mode checks. The same link-check, null-check, transact and answer-length steps are already written out in the shared word query and in several other handlers. The one-byte status queries should use a single shared path, so all handlers check and report errors the same way. Callers should see no change in behaviour.

Today the file-local `flagQuery` does its own steps. It gets `commandLink()` and returns `kErrNotInitialized` without a link, then `kErrNullPointer` for a null `out`. Next it calls `transactPlain` and `requireAnswer(answer, 1, name)`, and finally sets `*out` to 1 when the first answer byte is non-zero. It never touches `out` on failure. The shared `queryWord` repeats the same structure with a width of 2, except that it zeroes `out` first. I'm moving both onto one shared query and exposing `queryFlag` in the common header. Then `haltSleep` and `queryStopMode` call `queryFlag` and the local copy goes away.

The edge case to keep is that difference. A flag query leaves the caller's value alone when the exchange fails, while the word query clears it. So the shared path needs a keep-or-clear choice, and I don't want to quietly switch either behaviour to match the other. `queryStopMode`'s early path that sets `*out = 0` stays as it is. Tests should cover four things. A missing link and a null `out` return their errors. A zero-length answer returns the short-answer error and leaves `out` unchanged. Answer bytes 0x00 and 0x05 give 0 and 1.